The direct (non-recursive) Gaussian blur path works through an image in bands of rows. The current test only checks it against the reference definition on small inputs. Nothing yet shows that results stay exact when an image is taller than one band, when the requested region starts mid-image, or when transparent rows surround the content. I want that checked so that seams between bands cannot go unnoticed.

The existing DirectPathMatchesTheDefinition test compares clampedGaussianBlur with gaussianBlurReference, but its inputs probably fit within a single band. That leaves the band logic untested: where one band's kernel window reads rows that belong to the next, how the edges clamp, and how the work starts when the region's first row is not the image's first row. An error there would show up only as a faint seam, so I want a separate table-driven test. It compares the fast result with the reference blur cropped to the same region, using the same 2e-6 tolerance over pixelsOf(region ∩ extent).

I'll use three cases. The first is a tall noise image spanning rows -5 to 150, blurred whole at sigma 2.0. The second is the same image restricted to a region starting at row 71 with sigma 1.3, so the work begins part-way down. The third has noise only in rows 10 to 140 inside an extent running from row 0 to 160, with x from -3 to 10, blurred at kDirectBlurLimit. That case exercises transparent padding rows and the widest kernel the direct path accepts. SCOPED_TRACE names each case so a failure points straight at it. The change is test-only.